Today three games each carry their own near-identical step-playing switch: the window's own game, the hosted network game and the joined network game. Each one turns a presentation step into a sound, an Undo or Redo button state, a spoken sentence, the Scores dialog or a yes/no question. The copies have already drifted apart in small ways, and every new kind of step means editing all three. The step playing should live in one place. Each game should supply only what is truly its own: whether it has Redo, what "New Hand" does, and where a question's answer goes. Behaviour should stay as it is.

The joined game's playStep handles every Step::Kind itself. Sound, Undo and Say go straight to the QtHost, and Redo is ignored because a network game has none. Scores opens the window's scores dialog and, when the hand has ended, the game is not over and "New Hand" was pressed, sends a Tap on the status line to the host. Ask is skipped when the session no longer has a question open, so a question repeated on a rejoin is not asked twice. When it is asked, the answer goes out as an Extension input. Draw and Frame fall through. The hosted game and Shell repeat the same switch with their own small twists. That repetition is the cause of the maintenance cost.

I'll pull the switch into a free playStep that takes a ShellHost, a game interface and the step. The common parts move into that function: Sound, Undo, Say, the done callback, and closing the dialog before finishing. Each game then answers a few hooks. redoes() decides Redo. scoresClosed and answered react to what the user chose. asks() can veto the question. openScores and ask can be overridden where a game shows its own dialog. I considered keeping a virtual playStep and having the network classes call a shared helper for the common cases, but the window's QtHost::play already has the host in hand. So PlayedGame can just hand out the game interface through steps(), and QtHost can call the free function itself.

For Joined, the overrides are these. redoes() returns false. openScores uses the window's own openScores with scoresOf(step) in place of the host's dialog. scoresClosed keeps the gameOver check and the flush. asks() returns session_.questionOpen(). ask calls netplay::ask with the shown text of the string id. answered sends the Extension input and flushes. There is one edge case to watch. The step is captured by value in the scores-closed lambda, so reading step.standing->gameOver there must still be valid. standing looks like a held value rather than a pointer into transient state, but that needs a check. Previously the Joined code copied the SeatView into the lambda to be safe.

Hosted needs only redoes, scoresClosed and answered, because its dialogs are the host's defaults. Shell becomes a StepGame, and its playStep forwards to the free function. PlayedGame loses playStep in favour of steps(), and ShellGame returns the shell.

Tests should pin down several things. Joined never touches Redo. It sends exactly one Tap on "New Hand" at a hand's end, and none when the game is over. It does not ask when no question is open, and in that case done still runs. The answer goes out as Extension 1 or 0. Shell should still enable Redo and post the new-game command.